The drawing code is formatted inconsistently. Some trivial helpers span four lines and others sit on one. Long point lists and calls wrap in different styles, and trailing comments are aligned by hand. We want the sources to match what the project's clang-format configuration produces, so that a format pass is a no-op and later reviews show only real changes.

In this helper file, perp, smoothClosed, smoothOpen and blockTextWidth each use four lines for a single return statement. The formatter's configuration probably allows short functions on one line, so it collapses them. The bodies stay the same: perp still returns (y, -x), the two smooth wrappers still call catmull with closed set to true or false, and blockTextWidth still returns 0 for empty text and otherwise (size*6-1)*cell. The static catmull, capsule and blockText keep multi-line bodies. I am running the formatter over the whole tree rather than editing by hand, so the other drawing files get reflowed as well. Their trailing comments lose their manual alignment, and lambdas passed as arguments break onto their own lines.

A few hand-laid point tables, such as the head outline and the forelock, read better in rows that follow the shape. For those I fence the call with clang-format off/on instead of loosening the global style. This change touches only whitespace and comments, so the rendered images should come out pixel-identical. A check that re-runs clang-format and finds nothing to change would pin down the formatting.